Importing an emitent package is slow because every stored-procedure call made while saving a record waits for its own answer from the server, even when the procedure returns nothing. The import should let those answer-less calls go out in batches instead. When one of them fails, the log must still name the record that caused it, not whichever later record happened to be in progress when the failure came back. Also, an earlier failed call must be reported as the package's error ahead of any later problem, as it would be if the calls had run at once.

Right now ApplyRecords loads each record with LoadFromXml outside any handler. It then runs SaveToDB and, for coupon requests, ProcessCoupons inside a catch-all that logs request->Describe() and rethrows. That is correct only because every call fails at the moment it runs. Once calls are queued in a scope on the session, a failure surfaces later. It comes back at whatever flushes it: a query or call with outputs, a savepoint, or the commit. It can therefore arrive while a later record is current, and logging that record's Describe() would blame the wrong one.

So I open the queue for the record loop and set its label to request->Describe() before each save. A flushed failure then comes back as a DatabaseError carrying that label, and the handler logs the label when it is non-empty. Otherwise it falls back to the current record. A failure that is not a DatabaseError is trickier: a parse error from LoadFromXml, or a non-database error thrown by ProcessCoupons, may occur while an earlier queued call has already failed. Had that call run at once, this record would never have been reached. In that case I flush first, and if the flush throws I log the earlier failure and rethrow it, so it becomes the package's error. That is also why LoadFromXml moves under a handler. I do the same flush explicitly after the loop, before SetImported and the commit. The commit would flush too, but doing it myself logs the failure with its label. It also keeps SetImported from running on a doomed transaction.

Tests should use a session whose queued call fails only at a later flush. They should check that the log names the failing record rather than the next one, and that a later non-database error yields the earlier queued failure. They should also check that a failure found at the final flush stops SetImported and the commit.